The serialisation benchmarks cover building the model, turning it into one byte array, and the atomic save. None of them measures the path a real file write takes: the model written through the small buffer WriteFiles uses and handed on piece by piece. Any cost in that path is mixed into the disk-bound "Write" stage or not seen at all. Add a benchmark, one per PMD document, that times the model's PMD serialisation through that buffer. Its sink should only count the bytes, so the disk is left out and the figure shows the buffered writer alone.

The benchmark file registers "Serialise/DOC/FORMAT" for each document and format. RunSerialise builds one model and repeats its serialisation. What a file save really does is different: WriteFiles probably streams the model through a CArchiveWriter with a sink and a buffer of CPMDModel::FILE_BUFFER_SIZE, and the writer flushes whenever the next value would not fit. The archive writer is being reworked so vertices and face runs go straight into its room through Extend. That makes the buffered path the one worth timing in isolation, apart from both the whole-array path and the disk.

I'll add RunStream next to RunSerialise. It builds the document, surfaces and model once, the same way. Then each iteration makes a fresh CArchiveWriter with a sink lambda and FILE_BUFFER_SIZE, writes the model, and calls Flush. Without Flush the last partial buffer would never reach the sink. The sink passes the piece's data pointer to DoNotOptimize and adds the piece's size to a counter. I report bytes divided by iterations as a "bytes" counter, so a change in output size shows up next to the timing. Errors are turned into SkipWithError, matching RunSerialise. Register adds "Stream/DOC" only when the format is PMD, because that is the file this buffer writes. It uses a millisecond unit.

The benchmark needs the Archive.h include, and the header comment should describe the new entry. The benchmark does not check that the bytes are right. A test should do that: streaming each random model through buffers of 1, 37, 38, 1000 and FILE_BUFFER_SIZE bytes must give exactly the bytes of ToBytes. Those sizes cover buffers smaller than a vertex and records that cross a piece boundary.